Several test suites that talk to the local HTTPS test server each repeat the same code to start it once per suite and stop it afterwards. Starting the server is costly, since it runs a Python process and makes a fresh certificate authority. I want that setup written once and shared, so the suites stay consistent and new ones stay short.

Today HttpsClientTest, UpdateCheck, StartPage and MessageCheck each derive from ::testing::Test. Each declares a static inline HttpsTestServer pointer and has the same SetUpTestSuite, which creates the server and asserts that start() succeeds. Each also has the same TearDownTestSuite, which deletes the server and nulls the pointer. I'll put this in one base fixture next to HttpsTestServer, with the pointer protected so the tests keep using `server` unchanged.

HttpsClientTest is the one with extra suite setup: it adds the "maly" and "duzy" files. It keeps its own SetUpTestSuite, which calls the base one first and then adds the files. One catch is that the ASSERT_TRUE in the base only returns from the base function. If start() fails, the caller still goes on to call addFile. It may be worth checking HasFatalFailure() there. Because this is a static inline member of a class template-free base, it is probably one pointer shared by every derived suite. That works here because gtest runs suites one after another and each teardown sets the pointer back to null. The existing tests cover the refactor as they are. The per-test clearQueries calls in SetUp stay where they are.